When the STC download cannot open the serial port, it shows the same generic two-line message every time ("already in use, or other error"). The user cannot tell why the port failed. The message should keep those two lines and then name the device and the actual reason, for example that another part of this program already has it open.

Today TSTCFrm::runDownload catches ECommsError from ComPort1->OpenComm() and shows only the fixed two-line text. It then clears topmost and re-enables BitBtn1. The port object knows why the open failed, and the serial assistant's open path is getting the same treatment. So I want a shared helper that adds the reason after the existing text. Writing separate wording per form would let the two drift apart. The helper needs the selected port index, main_.ComboBox1->currentIndex(), so the added line can name the mapped device. It also needs ComPort1->openFailure(), which exposes the underlying line's failure.

The existing two lines must stay exactly as they are, with the reason appended after a \r. The window-restore and button handling after the message stay unchanged. The StcDownload BusyPortShowsTheMessage test should pin down the full text for a port held elsewhere in the process: the original two lines followed by "设备 <path> 已被本程序的另一处打开（例如串口调试助手）：请先关闭它。" with the simulator's device path.